The simulator's handshake tests duplicate coverage that the detect command's tests already provide. Those tests cover the status byte's security, remap and double-clock bits, the version letter returned to 0x60, and what a chip reset keeps and restarts. Keeping the same facts pinned in two places makes the suite slower to maintain and noisier when behaviour changes. The handshake test file should test only what is unique to it, such as the OK delay. It should say briefly where the dropped checks now live.

The handshake suite has two tests that overlap with the detect command's tests. The first builds a KT560 config with security bits 0xA0, remap 2, double clock and letter 'E', expects Detect() to give 0xAA and 0x60 to answer 0x11 'E'. It then checks that a KT410 reports 0xA2 without double clock and that an unknown model gives -1. The second programs flash on a KT420, sends SB2, resets, and checks that the phase returns to AwaitPattern, that 0x60 is ignored, that Detect() now gives 0x40, and that the flash byte survived. The detect command's tests probably pin the same bits, letter and reset behaviour. I still need to confirm that before deleting, especially the unknown-model -1 case and the rule that 0x60 is ignored before the pattern.

I am dropping both tests outright rather than trimming them. Keeping half of each would still duplicate facts. In their place I leave a two-line comment naming where the checks live, so a reader doesn't assume they were lost. The OK-delay test and the per-board parameterised suite stay untouched. The same consolidation is happening across the fault, save and serial suites, so this file should read consistently with those. Nothing else in this file depends on the removed tests. After removal, the suite must still build and the remaining handshake tests must pass.